The bounds tests for damaged archives work only on the simulated machine. They reach the host-side paths through the simulator, so the build fails on a real Windows machine, where the test machine has no simulator. There is a second problem on Windows. The check that nothing was written outside C:\out walks all of C:\, so it would also count the system's own folders and files there. These tests should build and give the same verdicts on both machines, so that extraction bounds are also checked against a real file system.

Today the bounds test reaches every host path through Machine().Sim().HostPath. This covers clearing C:\out before a run, walking C:\out afterwards to compare file sizes with the largest announced Size, and building the out, archive and temp paths that FilesOutside skips. Only the simulated TTestMachine exposes Sim(), so this file ties itself to the simulator. FilesOutside walks C:\ recursively and counts everything that is not under out, temp or the archive. On a real Windows drive, the root already holds the system's folders, and the count would never be zero.

I don't want to put #ifdef blocks in the test. Instead I'll use a HostPath on the machine itself. The simulated machine forwards it to its simulator, and the Windows machine returns the path unchanged. Both machines already have IsSystemEntry. On the simulator it returns false. On Windows it reports names that were in C:\'s root before the test, compared in upper case. In FilesOutside, I treat such an entry like out and temp: I stop recursion into it and move on. I check it only at depth 0, because "system entry" means a child of C:\ itself. A folder deeper down that happens to share a name must still count. The file uses std::filesystem directly, so it should include <filesystem> itself rather than depend on some other header to pull it in. The iterator over C:\ is built without an error_code. On Windows, protected system folders could make it throw. Skipping them before descending probably avoids that, but it needs a look.

What the tests must show: on the simulator they behave exactly as before, because IsSystemEntry returns false there. On Windows, a clean extraction reports no files outside, and each file under C:\out stays within its stated size.